Tapping near either end of the stock list's header scrolls the columns even when no "<" or ">" arrow is drawn there, and the hot zone is a full line height wide. Taps should scroll only on a visible arrow and only across the arrow's own width.

Today TapHeader treats any tap with x below layout.line as "scroll left" and any tap at or beyond width() minus layout.line as "scroll right". It does this whether or not PaintHeader drew an arrow there. So at the first column, or when no column is left to the right, a tap on the edge of a header cell is swallowed as a scroll instead of reaching the PartAt column logic. The zone is also a line height wide, which does not match the one glyph drawn. I'll put the hit test in ListLayout as HeaderArrowAt. It takes the x position, a character width, and whether each arrow is drawn, and returns -1, 1 or 0. It measures from header.left and header.right, not from 0 and width().

TapHeader passes metrics_.average_char_width, or line/2 when that is not positive. It also passes the same conditions PaintHeader uses: first_column_ > 1, and first_column_ < LastFirstColumn. PaintHeader's ">" test must switch from first_column_ + 2 < ColumnCount to LastFirstColumn so drawing and tapping stay in step. A test should pin down the bounds: the left zone covers charWidth pixels from header.left, and the right zone ends just before header.right. It should also check that a tap at the edge returns 0 when the arrow there is not drawn.